In the earth caves, and likewise in the mist and pinky mine worlds, the first checkpoint beacon of each level sits a little too far along the cave. A ship that arrives and then dies before reaching it gets no checkpoint at the level start. The opening level also declares an arrival receiver 1 of its own near the entrance, which it probably does not need. Levels should register their first checkpoint right at the start, the same way in every level.

Each cave level places a `checkpoint_beacon` with `beaconAt`, which puts the actor at `b.along(fraction)` and receiver `number` just past it at `fraction + 0.01f`. In the second and third earth levels the first beacon sits at 0.07 of the path, while the arrival receiver 1 and the "arrive" zone sit at 0.03. Beacons only fire when the ship comes within 50 pixels, so the ship can arrive, or respawn, and never reach that first checkpoint. In the first earth level the beacon is already at 0.05, but the level also declares `b.receiver(1, b.along(0.04f))` right beside it. That receiver is probably unused for the opening level, since its "arrive" zone is a fixed point, {510, 350}, and not the receiver. I drop it so the opening level has only the beacon's receivers, as the opening levels of the mist and pinky mines now do.

I'm not moving the beacon onto the arrival point. I use a single fraction, 0.05, in every level, so placement stays uniform and sits a short way past the 0.03 arrival. Pixel distance depends on path length, so I still need to check the ship lands within range on the longer caves. Arriving at speed is handled separately, by stopping the ship in the arrival atmosphere code. A test should confirm that each level's first beacon is at 0.05, that its receiver 11 follows at 0.06, and that nothing still teleports to receiver 1 in the first earth level.